The test sources and the compile code around them do not follow one consistent layout. Many lines run past the column limit the rest of the project uses: test expectations, long call chains, string concatenations and function signatures. Some includes are also out of alphabetical order. This makes the files harder to read in side-by-side views, and every later edit picks up unrelated whitespace noise. I want these files brought into line with the project's formatting rules so that a formatting check passes on them. The tests must still check exactly the same things as before.

Right now the compile tests, the CLI tests, the compile-book fixture and the compile source itself have lines that are too long. Examples are the `AddPage` helper signature, the `BuildBookSecurity` expectations, the GUID regex match, the `UserKeyRecord` hex expectation, and the `SCompileSaveQuestion` constant. In the compile source the include block lists `u_Project.h` before `u_Exception.h`, and `u_CompileXML.h` sits near the end. Other files have one-line function bodies such as `Shell` and `Quote`, which the project style probably wants spread over several lines. None of this is a bug. The files were simply not run through the formatter, or were run with a different configuration.

My plan is to reformat mechanically with the project's formatter configuration rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic run would just churn the files again. Letting the tool decide means that some results look odd.

The clearest case is `CompileSummaryText`. There the expected string moves up beside the call, and its continuation lines are aligned far to the right. That block gets wider on the page instead of narrower. The `BuildStoryXml` expectation goes the other way: the literal drops to its own lines under `text`. I accept both, because the point is that the layout is reproducible, not that each block is the prettiest it could be.

I also need to be sure nothing changes in meaning. The formatter splits at existing token boundaries and concatenations, and it can also break a long single literal into adjacent literals. The 96-character hex record stays one literal on its own line, even if that line is still long. The user-records XML in the CLI test is split into two adjacent literals, so I need to check that the join point keeps the space before `Password=`. Adjacent literals concatenate, so the bytes the test compares should stay identical.

Reordering the includes in the compile source is only safe if no header depends on an earlier one for its declarations. Each header should be self-contained, but I still need to build to confirm that moving `u_CompileXML.h` up and `u_Project.h` down does not break compilation.

The changes touch the compile unit test file, the compile-book integration test, the CLI test and the compile source. Other sources probably have the same problems and are worth a look afterwards, but I will keep this pass to these files so the review stays easy.

For verification, there is no new behaviour to test. What matters is that the whole suite builds and every existing test passes unchanged. That covers the book-security expectations, the story XML text, the summary text and the CLI unpack status codes. The integration tests may skip when no reader program is present, so I want at least one configuration with the reader enabled, so that the reformatted fixture actually runs. After that, a formatter check over these files should report no differences.